The screenshot tour in RunTour never visits the JPEG preview window, so nothing catches it when that window's layout or rendering breaks. I want the tour to open the preview on a fresh capture and take screenshots of its main states. These are the default quality, a very low quality picked on the slider, the difference views (including a selected range and the doubled gain), and the loupe that follows the pointer. The tour should still return nonzero when any step fails.

RunTour walks the tool through a series of requests and calls screenshot after each. It currently ends with the old-interface-version request (MakeRequest(5)) and then returns based on failures. The JPEG preview is a dialog owned by the viewer and is opened through a menu command, so no existing step reaches it. To cover it, I first close any tool window left over from earlier steps with FindToolWindow and CloseToolWindow. That gives a clean state, and MakeRequest(10) then produces a fresh capture. I send WM_COMMAND 32874 to the viewer and look for the owned dialog 730 with FindOwnedDialog. Both lookups are guarded. If either is missing, I skip the whole block rather than send messages to a null handle.

Inside the preview I drive things with ClickAt at fixed client coordinates, and with raw WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages for the range drag and the loupe. I use SendMessageW rather than synthesised input so the sequence stays synchronous and the tour does not depend on focus. The quality slider sits in a child #32770 panel, so I find that with FindWindowExW. If no panel turns up, the click is skipped, but the quality-5 screenshot is still taken. The right-button down and up before switching tabs are probably there to clear the range or gain state first, and that needs checking against the preview's handler. The coordinates are tied to the current dialog layout, so they must be updated whenever the layout changes.

Every state gets its own named screenshot, from jpeg-preview-quality-65 through jpeg-loupe. At the end I send WM_CLOSE to the preview so the tour does not leave the preview open.